Unpacking must never damage the archive it reads, nor write into files the user has made read-only. Today an output name such as 1.png may be a symbolic or hard link to vorna.spr itself, or a link to a read-only file, and nothing checks for this. A run as root also ignores file permissions unless the program applies them itself. Such names should each be reported as "Unable to write N.png!" before their pic is read, with the exit status 2. The remaining pics should still be written. The tests should also stop pointing output at the machine's real full device.

The end-to-end test for unwritable outputs currently stands in for a full disk by linking 3.png to /dev/full. With stricter rules about what an output name may lead to, that becomes risky. The program may check or carry over the mode of the file it replaces, or a privileged run may act on whatever the link points to. Either way, the machine's own device could be touched. I would rather point 3.png at a full device made inside the scratch directory. A node "full" is created with mknod as a character device with the same numbers, makedev(1, 7), and mode 0666, and 3.png is a relative link to it. If we run under Wine, or mknod fails because the user may not make devices, fullDisk is false and the test falls back to expecting 3.png to be written normally. When the device exists, it shows up as "full" in the directory listing, so the expected name set gains "full" instead of "3.png".

The read-only 1.png case only runs unprivileged today. Run as root, the kernel would let the program open the file for writing. A test that never runs privileged cannot show whether the program refuses by itself. So I loop over both unprivileged and as-is. The expectations stay the same on both passes: the output and status 2, 1.png still 3 bytes, and 2.png a correct image. When the suite isn't root, the second pass adds little, but it costs little too.

The new test covers names that lead back to the archive or to a read-only file, in three ways. 1.png is a symbolic link to vorna.spr. 2.png is a hard link to it, so it has the same inode under another name and no link to follow. 3.png is a link to an owner-read-only file, "kept". All three must be refused before their pic is read. The output should show each as "Unable to write N.png!" and then "Pics done: 4". The archive must come out byte for byte as it went in. Comparing bytes is stronger than comparing size, which is why the test helpers need a small read-whole-file function. "kept" must still be 3 bytes, and 4.png must decode to the fourth sprite. Getting 4.png right also shows that refusing earlier names did not disturb reading of the archive.

The hard link matters most. A check that only resolves symbolic links would miss it, so the program probably has to compare device and inode against the open archive. I can't confirm from here how the output code resolves names; that still needs a look. This test runs the same suite, so the fix can't be only in the test.

Under Wine the C library has no links, so the new test skips there, as the full-disk part already does in its own way.

What the tests pin down: the exact messages and their order, exit status 2, an untouched archive and read-only file, and correct output for the names that are still allowed. Whether a full device could be made decides only which branch of the expectations applies, never whether the test passes.